When the backup copies a regular file, the copy comes out with only the source's permission bits, times and user extended attributes. Its POSIX ACL and its owner and group are lost, so a restored or mirrored file can end up readable by the wrong people. Callers that want it should be able to ask for a copy that also carries the source's ACL and, where the process is allowed, its owner and group.

Today Platform::CopyToTemp fills the temp file with the data, checks that the source is unchanged, copies user xattrs and applies mode and times. WriteSecurity can set ACL and ownership afterwards on a separate path, but that leaves a window after CommitTemp in which the file sits in place with the wrong security. The cleaner fix is to apply security to the open temp descriptor before it is renamed, as an opt-in boolean on CopyToTemp. It has to come before ApplyModeAndTimes, because a chown can clear setuid bits and touch the ctime. Security follows WriteSecurity's rules: no source ACL means no ACL on the copy, and an owner the process may not give away leaves the copy's own owner. The string overload of PosixCopyToTemp passes false, so existing callers keep today's behaviour.

Every override of CopyToTemp has to change with the interface: PosixPlatform, PlatformWrapper, and this FaultPlatform. FaultPlatform forwards the flag on both paths, the straight pass-through and the one stopped by a failing progress callback. TFileCopier::Prepare takes the flag and passes it on, and its callers still need a look. A test should copy a file with an ACL and a chowned owner using the flag set, then check that the copy reads back the same acl_access and uid. It should skip where ACLs are not supported.